The window's rendered frame pieces can disagree with what is painted: a partial frame is composed with its own look and key-colour rule rather than the current one. The starting compositor state should also match the running watch, so transparency is right from startup.

Today FramePart composes with Look() and clears the key colour on its own test, colour_key_on_ && per_pixel_alpha_. CurrentLook() already returns a ComposedLook that carries both the look and a clear_key decision. Two places that decide the same thing separately can drift apart, and then a requested part can differ from the normal paint. I'll take CurrentLook() once and use its look and clear_key, so a part is made exactly as a full frame is. A test should compare a FramePart of some rect with the same rect cut from a full composed frame, with the key colour both on and off and with per-pixel alpha both on and off.

In the constructor, per_pixel_alpha_ comes from CompositorRunning(). On xcb that looks up the selection atom only if it exists, so the answer can come from a different source than the watch that WatchCompositor has just installed. I'll give CompositorWatch a Running() method that checks ownership of its own atom_, through an Owned() helper split out of the old X11 check. The constructor uses it when compositor_watch_ is set and falls back to CompositorRunning() when it is not, as when Install returns nullptr. Wayland keeps its answer of true.